The effect slot's output while parameters glide depends on how the host cuts its audio blocks. The same input and automation give slightly different audio at different buffer sizes, so renders are not reproducible. Output should be identical however the host splits blocks.

Today `process` slices each block into chunks of `kGlideStepFrames` counted from the start of the host's block. It calls `advanceGlides` on each chunk's length, so a block whose size is not a multiple of the step ends in a short step. Where the glide values land, and when the instance sees them, therefore depends on block boundaries. During a fade, `processFading` advances one frame at a time, which is a different stepping again. I keep a per-slot counter, `mStepLeft`, of the frames left in the running step, so steps count from their own start and carry over between blocks. A new `glideStep` starts a full step only when none is running and something is gliding, and returns how many frames the current step still covers. I could instead advance by frame in every case, but that would lose the once-a-step cost saving.

The counter has to reset anywhere the glides are cleared: in `finishGlides` and when `carryOut` swaps the instance. With no glide running, the whole remainder is processed in one call, as before. The fade path should use the same stepping, and since `advanceGlides` then only ever advances whole steps, the fade keeps in line with it. Other state is flushed once per chunk in the reverb cores, which probably has the same block-size dependence, so those flushes move to per frame. A test should render one signal with gliding parameters at several block sizes, including ones not a multiple of the step and blocks crossing a fade, and require bit-identical output.